When an edit repaints many APs at once, such as changing the colour mode with thousands of ticked APs, the undo history stores every affected AP's whole coverage picture twice, once before the edit and once after. Memory use grows quickly and the history fills up. Almost every one of those pictures is exactly what the AP's grid, colour and the power range produce, so storing it adds nothing. Undo and redo should still restore every picture exactly, including one that differs from what its AP would produce, but the history should cost far less.

Today EditCapture copies ap.m_aCoverageBitmap for each AP when the subject covers pictures. EditMemento then keeps a pair of full vectors whenever the before and after pictures differ. Apply writes back whichever side it needs, in the same loop that writes the AP values and the grid. Bytes() counts both vectors. A colour mode change touches the picture of every ticked AP, so the memento grows with the number of ticked APs times the picture size. Nearly all of that is redundant, because the picture is a pure function of the AP's grid, its dimensions, ApPictureColour and doc.m_nPowerRangeLow/High.

My plan is to split the existing RegenerateApCoverageBitmap into a const ApCoveragePicture(doc, i), which returns the vector, and the old setter, which now just calls it. At capture time I compare the stored picture with what ApCoveragePicture makes from the document before the edit and record a flag. When the memento is built I do the same against the document after the edit. A side that matches keeps only the flag in a PictureChange, and its vector stays empty. A side that does not match, for example a picture painted by hand or one left stale, keeps its full copy, so it is still restored exactly. I could have thrown pictures away entirely and always regenerated them. That would silently change a picture that was never what its AP makes, so I keep the flag and the fallback copy.

Order matters on Apply. A regenerated picture depends on the AP values, the grid, the groups (colour can come from a grouping, probably through ApPictureColour), and the power range. So pictures have to be written after all of those have been restored to the state being reached. I move the picture write out of the AP loop into its own pass, after the grouping and group values are written. It is guarded by ValidAp, and it regenerates or copies depending on the flag for the direction. Whether the power range is written before this pass depends on where it sits in the memento's fields, and I still need to check that. Bytes() now counts before.size() plus after.size(), which is zero for made pictures.

There are edge cases. An AP without a grid produces an empty picture, and the comparison handles that naturally. The comparison costs one regeneration per AP per capture side. That is acceptable next to the cost of the edit itself, which repaints anyway. The file has to include the header that declares ApCoveragePicture, and the header type changes from a pair to PictureChange, with a pictureMade flag on the captured values.

For tests: the workspace encoding does not store pictures, so the per-edit undo test should also compare every AP's picture after undo, redo and undo again. A memento test should tick several APs, paint one picture by hand, change the colour mode, and check three things. The memory stays small, far below one picture per ticked AP. Undo restores the hand-painted picture exactly. The others come back to what their APs make.